The test helper header for the local fixture database describes fixture definitions with plain structs named RangeSpec, ListSpec, AttrSpec and ModeSpec. Those "Spec" names read like specifications or requirements, but the structs are really compact literal descriptions that MakeDefn turns into lxe::FixtureDefn objects. Rename them so test code reads clearly. Behaviour must not change.

In the `localdb_test` namespace, four aggregate structs describe fixture content. MakeDefn walks lists and modes and builds `lxe::AttributeValuesList`, `lxe::AttrValueRange`, `lxe::FixtureModeDefn` and `lxe::FixtureAttribute` from them. The "Spec" suffix suggests a specification or test spec, which is misleading in a gtest-heavy codebase. I am renaming the four structs to RangeDesc, ListDesc, AttrDesc and ModeDesc. That keeps the shared prefix, so each type still pairs clearly with what it describes. The field layout and order stay exactly as they are, because the tests rely on brace initialisation. Examples are kDim and the positional AttrDesc literals with lo, hi and ref.

The rename reaches the MakeDefn declaration and definition, and the loop variables inside MakeDefn. These become listDesc, rangeDesc, modeDesc and desc, so they stay consistent with the new names. Every test file that builds these types needs updating too: the match tests, the concurrent shape test, ModesOf and TwoModeDefn. Other users may exist, so I will search for any remaining "Spec" references. No new test is needed. If the existing tests compile and pass unchanged, that confirms the rename is purely mechanical.